Creating a window currently allocates its client surface right away, even for windows that are never drawn to. Creation should only register the window and set up presenting. The surface should be allocated when the window first needs one for drawing, which avoids wasted memory and work on windows that never paint.

AttachWindow first makes sure video is initialised for top-level windows. It then calls manager.ResizeSurface on the new window and installs the m_onDrawn callback that forwards drawn rectangles to WindowManager::Present. Because of this, every window gets a surface sized at creation time, whether or not anything is ever drawn into it. I want the surface to come into existence with the first device context instead. So I drop the ResizeSurface call here and update the comment to say the client surface arrives with the first DC. The host window is still created at the end of creation.

The part that still needs checking is the DC acquisition path. Probably GetDC or BeginPaint, or whatever hands out the context, has to call ResizeSurface when the surface is empty. Anything that reads m_surface before that point must cope with an unallocated surface. That includes Present, resize handling and the code that reads window contents back.

A test should pin down three things. A freshly created window has no surface. Taking the first DC gives a surface matching the client size. Drawing through that DC still triggers Present.